Tests that need a connect to 127.0.0.1 to be refused currently take a port that was free a moment ago and then release it. During the gap, another program can bind that port, or the test's own socket can connect to itself. Either way the refusal never happens. We need a refusing port that stays refusing for as long as the test holds it.

Today FreeLoopbackPort creates a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the system picked with getsockname, closes the socket and returns the port. The comment on it only promises that nothing listened there "a moment ago". A test that expects a connect to fail therefore races against anything else on the machine that may grab the port. It also races against a self-connect, where the client's own ephemeral port happens to equal the target and TCP simultaneous open succeeds. The fix is to keep the port occupied. A socket that is bound but not listening makes connects to it refused, and while it exists neither another process nor the connecting socket can use that port.

I'll move the bind-and-getsockname steps into a helper in an anonymous namespace and have FreeLoopbackPort use it, so its behaviour stays the same. I'll add an RAII holder whose constructor creates the socket and binds it through the helper, and whose destructor closes it. It must be non-copyable so the descriptor is never closed twice. The port member is declared after the socket member, so the constructor's initializer order holds. The bind and getsockname return values are still unchecked, the same as before. A test should hold the object, connect to Port() repeatedly, and expect a refusal every time.